When no supported board is found, the touch tool always shows the "不需要进行触摸设置" (no touch settings needed) box, even when no board is running at all. It should show the usual no-hardware message in that case. The box it does show should have a real caption in the desktop's language; on GTK it currently appears untitled.

Today OnInit checks IsSupportedBoard() before connecting and, when it fails, calls wxMessageBox with the translated "不需要进行触摸设置" text and a literal "Message" caption. That one branch covers two different cases. If m_szWorkType is empty, no board is running, and that is really the no-hardware case, which ToolSupport::ShowNoHardware already handles for the tools. The caption is also a problem. The comment I'm writing records that GTK leaves a box captioned with wx's default "Message" untitled, and the string is never translated anyway.

I'll branch on m_szWorkType[0] == '\0'. The other path moves to a static ShowNoTouchSettings that builds a wxMessageDialog captioned with Tr("提示"), and it gets declared in the header. Both paths still return false before connecting, so another tool's conversation stays intact. For tests, a per-language check should pin down the notice caption ("提示" on a Chinese desktop, "Information" on English, and English for a language without its own catalog). The test main should also reset the locale so every test starts in one language.